Once every source byte is written, the image write still runs a final flush to the device and, when a prefix is protected, reads the image back. Neither step reports anything, so on a slow disk the application can sit at 100% in silence for as long as the write itself took. The flush and the readback should each show up as a progress stage of its own.

Today `write_image` reports progress only through `WriteProgress`, which counts source bytes read. After the body and tail it calls `device_.sync_all()`. In the protected-prefix case it then rehashes the target range with `hash_target_range_into` and checks the prefix again after commit. None of these steps moves source bytes, so the existing callback has nothing to say during them. I don't want to bend `WriteProgress` to cover them, because its meaning is "source bytes read" and callers depend on that. Instead I'll add a second, optional callback that takes a phase (flush or verify) and a byte count. It defaults to empty, so existing callers don't change.

The flush is reported once, just before `sync_all`, with `bytes_total`. The readback is reported at 0 when it begins, then after each step by passing a callback into `hash_target_range_into`, which needs a look to see whether it accepts one. It is reported once more at `bytes_total` after the post-commit check. An error returned by the callback ends the write, just as a progress error does. `HeldTransaction::write_source_with_progress` and the session writer have to pass the callback through, and the session writer should time readback speed from its own start. A test should check the order of these reports: flush first, then verify starting at 0 and ending at the total, with nothing reported when no prefix is protected.